The VBScript lexer hands every word to the parser as a plain name token carrying its lower-cased text, and every operator as a generic symbol token carrying its spelling. So the parser decides what is a keyword, or which operator it faces, by comparing strings everywhere. A misspelled keyword in the parser compiles silently, and the reserved-word list sits in the parser instead of with the lexer. I want each reserved word and each operator or punctuation mark to come out of the lexer as its own token kind. Ordinary names and member names should behave as they do now.

Right now the token kinds are few: an end-of-text marker called kEnd, newline, colon, kName for any word, the three literal kinds, and kSymbol, which keeps the operator's text in `key`. The parser keeps its own std::set of reserved words. It tests keywords by comparing the lower-case key to literal strings, tracks the kinds of Exit as strings in `exits_`, and stores each expression's operator as a string such as "+", "mod" or "<>". So keyword and operator handling is spread across string literals that the compiler cannot check.

I want the lexer to classify. Each reserved word gets its own enum value, placed in alphabetical order between kAnd and kXor. Then a single range test, VbsIsReserved, answers "is this reserved". The lexer can also find a word's kind with a binary search over a sorted table whose order matches the enum. Static asserts in the lexer tie the table's size and order to that enum range, so the two cannot drift apart unnoticed. Operators get their own kinds too, from kAmp through kDot. I could keep kSymbol and only move the keyword set into the lexer, but the parser would still match "<>" and "mod" as text. Separate kinds instead let it map a token straight to an enum operator for a priority table.

A conflict comes with this. kEnd is now needed for the End keyword, so the end-of-text token becomes kEos, and every use of the old name has to move. The comment on `key` changes as well: it now holds the lower-case word only for kName tokens.

Two edge cases matter. First, a word right after "." must stay a kName even when it is spelled like a reserved word, because member names such as obj.End or x.Class are legal. Second, words that are keywords only in one position ("Preserve", "Step", "Error", "Resume", "Explicit") must stay names, or ordinary variables with those names would break. "=<" and "=>" should still lex as <= and >=. AfterOperand needs a look too. It tells "a.5" apart from a number by checking whether the previous token was a name or ")". Reserved words are no longer kName, so it now has to recognise a word by its kind.

Beyond the lexer, the parser needs rework: drop ReservedWords and IsWord, switch `exits_` to an Exit-kind enum, and hold binary and unary operators as enums in the expression tree. Anything that reads the old string `op` from expressions probably needs the same change. Tests should check that keywords in mixed case get their own kinds while ordinary words stay kName with `name` and `key` filled in. They should also cover a reserved word after "." lexing as kName, "Step" and "Preserve" staying names, each two-character operator including "=<" and "=>", "a.5" not lexing as a number, and kEos always being the last token.